Several test files each carry their own hand-written temporary-folder helper, built on mkdtemp and a remove_all in the destructor. The copies differ slightly in prefix, location and failure handling. I want the tests to share one temporary-folder helper so that these copies stop drifting apart and new tests have a single place to turn to.

This test file defines its own MakeTempDir, which calls mkdtemp on "/tmp/vamp-test-XXXXXX" and yields an empty string on failure. It also has a TempDir class that holds that path and calls std::filesystem::remove_all on it in its destructor. The program test has a near-identical TempDir with a "vamp-prog-" prefix. Other tests repeat the same pattern under temp_directory_path() with their own prefixes. The virtual amp tests need a folder directly under /tmp, because socket paths must fit inside a socket address. A generic helper that picks temp_directory_path() could break that.

So I plan to put a TempDir in the shared HostSide.h header. It wraps the common TempFolder with the "vamp-test-" prefix and "/tmp" as the base, and keeps a string `path` member so existing uses of dir.path still work. Then I drop the local definitions here and the <filesystem> include that only they needed. Tests should go on creating sockets under dir.path and seeing the folder removed afterwards.